The silent loopback peer used in the tests sets up its listening socket with its own hand-written loopback bind and port lookup, copied from other test helpers. Nothing checks whether the bind or the port lookup worked. The test helpers should share one way of binding to loopback and reading the port, so that each one no longer repeats or differs in that setup.

Right now the SilentPeer constructor fills a sockaddr_in for INADDR_LOOPBACK with port zero, calls bind, then getsockname, and stores ntohs of the port in port_. It ignores the return values of both calls. That is why it pulls in arpa/inet.h and netinet/in.h, and why port_ has a default of zero. The test support has, or is getting, a shared helper in tests/support/LoopbackBind.h. Its BindToLoopback takes the socket and returns the port. I want SilentPeer to use it rather than keep its own copy. How that helper handles a failed bind is its own business and still needs a look. SilentPeer just takes what it returns.

I can call it in the member initializer list, since listener_ is declared before port_ and so is initialized first. That order has to stay as it is. Once port_ always comes from the initializer, its default of zero no longer does anything, so I drop it. The two network headers are no longer needed here. Listen, the stop pipe and everything after stay the same. The tests that use SilentPeer should still connect to its port and see the handshake or sign-in hang, as before.